Pair counting in the occurrence counter's main 64-byte loop is slower than it needs to be. For every pair start it loads the lead and trail bytes separately and builds the table index by arithmetic. The pair table should instead be indexed by the two bytes read together as they lie in memory. Results must stay exactly the same on little- and big-endian hosts: the per-pair counts, the reported new pairs with their position and lead-then-trail code, and the standalone-byte counts. Nothing in the counter should quietly rely on the host being little-endian.

Today `addPiece` walks the input 64 bytes at a time. It finds pair starts from the lead mask minus the second-byte mask and calls `countPair(p[k], p[k + 1], …)` for each one. `pairIndex` computes `trail << 8 | lead`. That is the little-endian word value, built by hand, so it is correct on any host but costs two byte loads and a shift-or per pair. I want one unaligned 16-bit `memcpy` load of `p + k` to serve directly as the index into `m_pairs`. For that, `pairIndex` has to agree with the load. It should copy `{lead, trail}` into a native word the same way rather than hard-code an order. Then the slow tail loop, which still goes through `countPair`, and the fast loop land on the same slot on either endianness.

Once the table layout follows host byte order, two things stop holding. The first is recording a new pair. The code pushed to `m_newPairs` must stay `lead << 8 | trail` whatever the host. So I'll move that into an out-of-line `notePair` that turns the index back into its two memory bytes with `memcpy` and rebuilds the code from them. The second is `singlesOf`. It takes the trail-side count as one contiguous 256-entry `subspan` starting at `pairIndex(0, value)`, which is only a row when the trail is the high byte. On a big-endian host that span would be a different set of pairs. I'll sum `m_pairs[pairIndex(lead, value)]` over leads 0x81..0xFE that pass `isCountedLead` instead. This probably matches the old total, since only counted leads should ever get non-zero entries, but I still need to confirm that the tail loop never counts a pair under another lead.

`countBytes` also shifts bytes out of a 64-bit word into four tables. Its totals never depended on byte order because the tables are summed at the end. Still, plain byte reads with four indices per step say the same thing without the shift pattern and drop the unstated little-endian flavour, so I'll rewrite that inner loop too.

On bounds: the fast loop only runs while `n - i > 64`, so `k` is at most `i + 63` and the byte at `k + 1` exists. The 16-bit load never reads past the span. The header needs `<cstring>` for the `memcpy` in `pairIndex`. Tests should pin down the exact pair counts, the positions and lead-then-trail codes of first-seen pairs, and `singlesOf`. They should use inputs where pairs straddle a 64-byte boundary, fall in the tail, and sit next to non-lead bytes. If a big-endian target or emulator is available, the same tests should run there unchanged.